When a post or stud has a refused field, saving the project can rewrite a line that belongs to a different item written earlier, because posts and timber beams share key prefixes. The text kept for a refused field should go back only into that item's own lines, so other items save unchanged.

Today `TBasePost::AddSaveLines` appends its lines to a `TLines` that already holds the lines of earlier items. It then calls `RefusedFields.WriteBack(ts)`, which scans every line. Any line that `IsLineOf` matches against a refused key gets its text after `=` replaced. Post keys start with `t`, as do timber and flitch beam keys such as `tb`, so a refused post field can probably match and overwrite another item's line. Only when nothing matches does it insert before the last line.

I'll have `WriteBack` take a starting index, search only from there, and insert before the last line only when the item has written lines past that index, otherwise at the end. Each `AddSaveLines` records `ts.size()` on entry as `first` and passes it in. This is better than making each item save into its own scratch list and splice it in afterwards. The same fix goes into the stanchion and flitch beam savers. A test should put a refused post field after a timber item that uses a matching key, and check that the earlier item's line is unchanged while the post's own line carries the refused text.